In the FindText case-insensitive search test, the note explaining Turkish casing rules sits on its own line above the call that switches the default locale to tr_TR. It should sit beside that call so the reason for the locale switch is clear at a glance. Test behaviour must not change.

The test first checks English cases such as "KALIP" against "kalip", where the capital of i is I. It then sets the default locale to tr_TR and collects results for "KALIP"/"kalıp" and "İSTANBUL"/"istanbul". After that it restores en_US. The comment about dotless ı capitalising to I, and i capitalising to İ, currently stands alone on the line before QLocale::setDefault. Reading it that way, it seems to introduce the whole block rather than explain the locale switch.

I'll move it to a trailing comment on the setDefault(QLocale("tr_TR")) call and trim the wording, since the locale argument already says "Turkish". This is purely cosmetic. The calls, the order of setting and restoring the default locale, and the expected results stay as they are, so no other code has to change. The existing QCOMPARE checks keep pinning down the behaviour, and I'll run the test once to confirm it still passes.